Tables opened with NTX index files currently refuse every post, because a write would change a record without changing its index keys, and other programs would then look records up under keys they no longer have. Appends, edits and deletion marks should go through with the open indexes kept current. A refused index lock must leave the record unwritten, and the cursor must land where the index places the record.

Today TQxDBFNTX overrides InternalPost only to refuse posting while index files are open, since nothing moves keys on a write. The abstract index interface the table talks to, TTableIndexes, only knows about the active index name and whether any index is open, so the table has nothing to call when a record changes. I want that interface to take the write-side duties too. It should be told of an appended record and of a posted record as a before/after pair, and it should answer which record the cursor should then show. That answer is recno itself, another record the active index shows in its place when a unique or FOR index did not take the new key, or 0 for the first record of the active order. It also needs to hand over index locks before the write, and to know when the table takes and drops its file lock so it can keep headers and pages cached and write them back afterwards.

The lock order matters. Taking the index locks after writing would let a refusal leave a record the index does not know, so LockForWrite has to come first and hold all locks or none. For an edit, "before" must be the record as it sits in the file under the record lock, not as it was when the edit began, because someone may have changed it since. The add refusal's message keeps the existing TQxSmartDBF.InternalAddRecord prefix, while the post refusal's message names TDBFDataSet.InternalPost rather than TQxSmartDBF.InternalPost. TableUnlocking may fail on a write, so it raises. A test should hold the NTX lock, append with a short wait, expect the add-key message, and find both the DBF and the NTX unchanged.